The optimiser carries its own copy of the random machinery: its own std::mt19937, its own clock seeding and its own mapping of draws onto ranges. This duplicates what the platform already offers, and it keeps the optimiser's stream apart from the program-wide random functions. I want the optimiser to draw from the platform's random facilities. In the program, its per-week clock seeding should go through the program-wide seeding. Tests and benchmarks must still be able to replay a fixed seed and get the same lessons on every build.

Today OptMtRandom owns a std::mt19937. Its constructor takes a fixedSeed. When that is 0, it seeds from a mix of steady_clock and system_clock ticks on every SetRandomSeed(0). When it is nonzero, it keeps one stream and ignores requests to seed from the clock. Random scales the raw 32-bit output by 4294967295.0 onto the range. The platform toolbox already has a RandomSource built on std::mt19937 with our own mapping to ranges, plus program-wide Random and SetRandomSeed. So the optimiser repeats that work, and in the program it keeps a stream of its own.

I will split the single class, which switches on a constructor argument, into two small sources behind OptRandomSource. OptProgramRandom simply forwards to ::SetRandomSeed and ::Random, so clock seeding lives in one place. OptSeededRandom holds a RandomSource built from the seed. It reseeds on a nonzero SetRandomSeed and does nothing on 0, so a replay keeps its one stream, as the old fixed-seed mode did. I am keeping the interface and only changing std::uint32_t to unsigned to match the platform, which removes the need for <cstdint> and <random>.

The old default constructor (fixedSeed 0, meaning the clock) goes away. Whatever built the program's source that way needs to move to OptProgramRandom, and I still need to find those callers. I also need to check how RandomSource treats a seed of 0 in its constructor. The test fixtures in runWithSeed and OptWeek change to OptSeededRandom. The platform's mapping to ranges may not match the old division, so any expectations tied to particular lessons from a given seed probably need a look. A test should pin down that one seed run twice gives identical lessons, and that SetRandomSeed(0) on a seeded source does not restart or disturb its stream.